When the window is narrow and a checked menu-bar item such as "One Cell" no longer fits, it moves into the overflow button's menu. The bar still paints a checked mark for that hidden item. The bar should draw nothing for items that have overflowed, leaving the mark to the overflow menu.

Today CheckMenuBar::paintEvent walks every action and skips the ones that are not checkable, not checked or not visible. For each remaining action it paints a mark over actionGeometry(action), provided the rect is non-empty and intersects the event rect. Once QMenuBar moves items into its extension button's menu, those actions are still visible and checked. So the bar can still paint a mark for an item it no longer shows, and the overflow menu marks the same item with its own drawing. I don't want to trust that actionGeometry comes back empty for overflowed items.

My fix finds the extension button among the bar's direct children by its object name, qt_menubar_ext_button. When that button exists and is not hidden, I take its menu() and skip any action that menu contains. A hidden button means no overflow, so every item paints as before.

The test shrinks a styled window so "One Cell" overflows, then triggers the action. It checks that the bar's grab is unchanged and that the overflow menu's picture differs.